When a task or card is being opened and its record has not been read yet, its chat is not ready for typing. In the task panel the chat appears only once the task is read, and anything typed into the message box in the meantime is not kept for that chat. It should work the way the panel's own fields already do. The chat should show as soon as the task or card starts opening. What the person types should be held and shown greyed, then placed in the input once the record is read. If the panel turns to a different owner first, the held text should be refused with its text given back. A quit should not wait on unsent chat text.

Right now `ChatView::showOwner` clears the input when the owner changes and always calls `m_controller->show(ownerUid)`, even when the owner is the same. The task panel only makes the chat visible for a single task that has been read, and it re-targets the chat through the `chatTaskChanged` signal. The card panel calls `showOwner` from `show()` straight away. Nothing covers the period while the record is still loading. The title and comment boxes already deal with that period through `HeldKeyboard`, which holds keys typed for a record that is not read yet and shows them greyed in the placeholder's place. It puts them in once the record arrives, or refuses them with their text given back. The chat input should behave the same way, so the person can start a message the moment they open a task.

I'll reuse `HeldKeyboard` on `m_input` rather than make the box read-only until the read. Disabling the box would throw away keystrokes, and that is exactly the complaint. One thing differs from the record fields. A field's held keys get written, so a quit waits for them. A chat message is stored only when it is sent, so a quit that named or waited on it would promise something that never happens. I'll give `HeldKeyboard` an `AtQuit` choice, and the chat will use `Leaves`: no drain flush, and no `WriteDrain` ticket when keys are held. The window filter still goes in, because a closing window must still give the text back.

I'll add `ChatView::waitForOwner(ownerUid, what)`. It switches the rows to the new owner right away, since they can be read alongside the panel's read, and then calls `wait(ownerUid, what, true)`. The box is typable because anyone who can see a task or card can write in its chat, and the write checks that as stored. `showOwner` will call `m_controller->show` only when the owner actually changes, so the later same-owner call after a wait doesn't reload the rows. It then clears read-only and calls `live(ownerUid)`. That way the held text lands after whatever draft the controller probably put back for that chat. Return in a sending box holds nothing, but Shift+Return has to add a newline to the held text, as it does in the box itself. While text is held, the send button must be disabled and must not show the microphone. `updateInputHeight` sizes the box from the held text when the input is empty. `shownChanged` triggers both updates. The panels also need changes: `CardMVC::showChat` picks between wait and show based on `isOpening()`, and the task panel makes the chat visible while a task is opening.

Tests should cover several cases. Keys typed during a wait appear greyed, with send disabled, and move into the input after `showOwner` names the same owner, after any restored draft. `showOwner` for a different owner refuses them and gives the text back. Shift+Return adds a newline to the held text, and plain Return does not. A quit with held chat keys does not wait for them.